When the mail history file is refused at load time because it looks damaged, the check that decides whether a mail may be sent to a customer again gives no distinct answer. It should report that case with its own code, so callers can tell a damaged history apart from a missing record.

The resend-check method of HistoryListViewer documents a fixed order of failures. It returns -2 (5002) when there are no options, -3 (5003) when there is no database, -4 (5004) when there is no record, then the customer, option 54, delivery-state, option 65 and retry-limit checks. Nothing covers a history file that was refused as damaged during the load. In that case the record lookup probably just fails, and the caller sees -4, which wrongly suggests the customer has no history at all.

I will add -23 (5203) and check it right after the database check and before the record lookup, because a damaged file makes the record lookup meaningless. The damaged state has to be remembered by the load code so this check can read it; that part still needs a look. Tests should load a damaged file and expect -23. They should also confirm that a missing database still yields -3 and an intact file with no record still yields -4.